Opening the Find file window no longer blocks the thread while the history password is fetched; it carries on once the secret store has answered. The backup-run tests still build a Find file window and treat the immediate result of creating it as the final verdict. That can check the window before it is ready, or judge it failed too early. These tests should wait until creation has actually finished, then check the outcome, so they keep proving that runs can be found and recovered from the history.

In this test file, four places build a TFindFile against a TSqlHistoryStore and assert straight on `Find.Create()`. Two are in the Joliet-name folder test and the symbolic-link test. Two are in the test where a lost history is rebuilt from the discs of its five runs: once before the loss to record `RollBackTexts`, and once after to compare against it. Each then goes on to `Activate`, or to a search and recovery. With creation now waiting on the password without holding the thread, the value `Create()` hands back probably no longer says whether the window opened. Anything after it could run against a window that has not opened its history yet.

I don't want each test to spin its own event loop with its own timeout. The other suites that use TFindFile (find-file, recover, history-run, history-index, machine) are moving to a shared wait in TaskWait.h, so this file should use the same thing. That wait drives creation to its end and returns whether it succeeded, so `ASSERT_TRUE` keeps its meaning. It should also return false on a failed creation rather than hang. The find-file suite's creation-failure test relies on that false result and the error dialog.

Here the change is only the include and the four call sites. The assertions that follow should not change. The rebuilt history must still give the same roll-back list as before the loss. The found "minutes" folder and the "in-link" link must still come back as they were. If any of them fails, creation probably is not finishing before the checks run, and the tests should catch that.